The sources don't follow one consistent layout. Some switch statements put each case label and its statement on one line, while others spread them out. Enums are wrapped by hand, and some long lines run past the project's column limit while others are broken early for no reason. Running the formatter over any file today rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I want the classifier, the SQL writer and the tests to match the formatter's output exactly, with no change in behaviour.

The format-code classifier currently writes most of its switches in the compact style. Examples are `case 'h': return Elapsed::Hours;` in elapsed_unit, `case Token::Time: shows.time = true; break;` in Classifier::add, and the one-line `case ';': return c.finish();` in classify_format_code. The Token enum is squeezed onto two hand-wrapped lines. None of this is wrong, but it is not what the formatter produces. So the first time anyone touches these functions with format-on-save, every switch gets reflowed and the real change is hard to see.

One option the code itself suggests is to keep the compact case style and tell the formatter to allow short case labels on a single line. I'm not doing that. The formatter's default layout is probably what the rest of the project already follows. Changing the style would mean re-checking every other file under a new rule, and the one-line form also hides `break` at the end of lines where a missing one is easy to overlook. So I'm taking the formatter's output as the reference and reformatting these files to match it, not hand-tuning a few spots.

The edits must be purely mechanical, and I'll check the control flow stays intact. In classify_format_code, the grouped labels still fall through together: `'\\'`, `'_'` and `'*'` share `i += 2; continue;`. In Classifier::add, Token::Date with Token::Month, and Token::Hour with Token::Second and Token::Time, still share one body. The empty `case Elapsed::None: break;` and the trailing `default: break;` get their bodies moved onto their own lines but do the same thing. The switch in elapsed_unit keeps its `default` returning Elapsed::None. The enum's members and their order stay exactly the same; only the line breaks move.

Other files need the same treatment. In the SQL writer, sql_type_name gets the expanded case layout. Lines that go past the limit get split, such as the boolean_cell return in classify_value, the Int64/Integer choice in ColumnGuess::type, and the column_fits loop in write_sheet. Meanwhile the `table` ternary in write_sheet is rejoined because it now fits. The hostile-input and loader tests are rewrapped in both directions too: the kReasons initializer, header_corruptions' signature, the summary stream chains, the load and load_book helpers, and the workbook_stream calls. There are probably other files in the same state that still need a look.

Since behaviour must not change, no new test is needed. The existing classifier, SQL-type and hostile-input tests should pass untouched, and that is the evidence the reformat is safe. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing after this. Keeping that as a routine check would stop the drift from coming back.